Every post opens a fresh datagram socket, even when nothing is wrong. Posting should be cheaper in the usual case. A post must still reach prompt observers when many slow observers have full queues full of large datagrams, and full queues must still not lose names.

Today post() creates a new AF_UNIX datagram socket for each call and sends every receiver's datagram from it. It does this because datagrams still queued at slow receivers count against the socket that sent them. One long-lived socket could run out of send room because of those receivers and then fail to reach the others. That protection is real, but it costs a socket per post. I want one process-wide sending socket, a function-local static so creation is thread-safe, since sendto on it is thread-safe. Only when that socket refuses with EAGAIN, EWOULDBLOCK or ENOBUFS do I fall back to a socket of the post's own, opened lazily and reused across the remaining receivers of that post. A refusal that repeats on the fresh socket then really means this receiver's queue is full, and the existing marker path handles that case. If the fresh socket cannot be created, the original error stands.

The header comment describing "a socket of its own" needs rewording to match. A test should fill many observers' queues with maximum-length names so the shared socket's budget is exhausted. It then posts again and checks that a prompt observer is woken and receives the new name. Each slow observer should still end up with both names.